The no-finger table fitter has no way to ask it for help. Running it with --help or -h is treated as a bad invocation, and the one-line usage text never says what the tool does or what it writes. Asking for help should print a short description on stdout and exit successfully.

Today main walks argv looking for --seed N and a single non-dash argument for out_dir. Anything starting with '-' that isn't --seed goes to the else branch, which I still need to re-read. Either way, out_dir stays null, so the tool prints the bare "usage: zq_fit_nonfinger [--seed N] OUT_DIR" line to stderr and returns 2. A user asking for help therefore gets an error exit and no explanation of what the tool fits or which files (ZqNonFingerTables_<set>.cpp) appear in OUT_DIR.

I'll hold a single usage string in main that adds two lines of description. The --help/-h check goes at the top of the loop and prints that string to stdout with exit 0. The missing-OUT_DIR path prints the same string to stderr with exit 2, so the two texts cannot drift apart. Because the check runs on each argument, help wins even after OUT_DIR is given, and nothing is fitted or written. One edge: a --help placed right after --seed is consumed as the seed value. A test should check that --help and -h exit 0, print the usage on stdout and write no files, and that omitting OUT_DIR still exits 2 with the text on stderr.